The product list and project list windows each build their "摘要" summary panel by hand. The code is nearly the same in both: a group box with fixed width limits, a form of selectable labels, a caption, and a read-only memo. Any change to the panel's look or behaviour has to be made twice, and the two copies can drift apart. I want a single shared way to build this panel from the record list base, with both windows looking and behaving exactly as they do now.

At present, TfrmInfoProduct::buildSummary and TfrmProject::buildSummary each do the same things in the same order. Each creates a QGroupBox titled "摘要" named gbxSummary, with a minimum width of 220 and a maximum of 280. Each makes three labels through SummaryLabel and puts them in a QFormLayout with their captions. Each then stacks the form, a memo caption and a read-only QPlainTextEdit named mmoRemark in a QVBoxLayout, giving the memo stretch 1. Only the captions, the label object names and the memo caption differ. I will add a static helper on RecordListWindow next to SummaryLabel, because that is where the shared summary code already lives. It takes the rows as caption and object-name pairs and hands back the labels in row order. The memo comes back through a pointer reference, so each caller can assign its own members.

I considered a helper that takes pointer references for every label. I did not choose it because the row count could differ between windows. The helper clears the labels list before filling it, so a reused list cannot shift the indices. The object names and structure must stay identical, since callers and tests probably look widgets up by name. The group is created without a parent, as it was before, and the caller reparents it. Both windows then drop their QFormLayout, QGroupBox and QVBoxLayout includes, and the header needs a forward declaration of QPlainTextEdit. A test should check that gbxSummary keeps its width bounds and that the labels and mmoRemark exist under their names and show the selected record.